The calendar tests drive the picker's button bar with bare magic strings like "0", just as other form tests use "C1", "C2" or "8". A reader can't tell which button is meant, and a typo compiles silently. Tests should name the command they send, such as "accept", so the intent is clear and a mistyped or renamed command fails at build time rather than at runtime.

Right now the calendar tests call c.SFBotonera->Enviar("0") to press accept, including inside the textChanged handler that simulates the box's own handler pressing a second time. The string "0" is an index into the button bar's command set. Nothing about it says "accept". If the command layout shifted, these tests would keep compiling and would send the wrong command. The other form tests have the same problem with frmCombo, TfrmTomaTurnos and frmHorarEmp, where "C0", "C2" and "3" stand for actions.

I'm replacing the literals with frmCalend::Orden::kAceptar, a named command scoped to the form. That is better than a file-local constant in each test: the form owns the mapping, and every test that opens frmCalend from another screen (the schedule editor, the booking flow) shares one name. For that to compile, Enviar has to accept the typed command as well as a string, and Comando and the Cmd helpers elsewhere need the same. That overload or conversion still needs a check. Behaviour must not change. The tests should keep pinning down the same things: the chosen date is written as dd/MM/yyyy, an emptied box gets today's date, the form is unloaded after DeferredDelete, and a re-entrant accept during the write is dropped, so there is exactly one write.